The two report-vehicle functions, ReadReportVehicle and CheckResultFitsVehicle, hand back the vehicle they read and their error message through plain non-const references. At a call site such as `ReadReportVehicle(folder, v, error)` nothing shows that `v` and `error` get written. That goes against the project's habit of marking outputs, and it is easy to misread. I want both functions to take their outputs the way the rest of the code marks them, so every caller shows what is written. Behaviour, messages and notes must not change, and every caller and test must still build and pass.

At present ReadReportVehicle takes `stReportVehicle& vehicle` and `std::string& error`. It resets the vehicle, reads the DATA name file, the vehicle specification and the full-load curve, and writes a message into `error` whenever a step fails. CheckResultFitsVehicle takes the vehicle by const reference, which is right, but takes `std::string& error` for its message. Its optional `notes` output is already a pointer defaulting to nullptr. The parsers ReadReportVehicle calls, ParseVehicle and ParseCurve, already take `&vehicle.Vehicle`, `&warnings` and `&error`. So outputs are pointers one level down and references at this level. I want the outputs marked the same way at every level.

I'll change both declarations in the header and the definitions so the vehicle and the error are pointers. The header's comments describe behaviour, not parameter form, so they can stay. In ReadReportVehicle I'll rename the parameter `out` and bind a local `stReportVehicle& vehicle = *out;` at the top. That keeps the whole body, with all its `vehicle.` accesses, as it is. Only the error assignments become `*error = ...`. The calls into ParseVehicle and ParseCurve now pass `error` straight through instead of `&error`. In CheckResultFitsVehicle each assignment to the error becomes a write through the pointer. The message text of each stays exactly as it is.

I could also convert ReadResultFile and TraceTimesFromPattern, which still take `rows` and `error` by reference. But that widens the change to the result reader and its own callers, and I'd rather keep this step to the two vehicle functions. The drawback is that call sites like Load will mix forms for a while, passing `error` to ReadResultFile and `&error` to these two. I accept that for now. Load itself still takes `std::string& error`, so it passes `&error` and `&loaded.Vehicle`.

Neither function checks for null. Both assume the caller gives a valid vehicle and error. Every caller I know of passes the address of a local or a member, so I won't add checks that would only hide misuse. The `notes` pointer keeps its nullptr default, and its semantics stay as they are.

The call sites that need updating are Load, the `Truck()` helper and the BenchCheck test in the bench-check tests, the ReportPage test, and the vehicle tests in this file. In the vehicle tests, each ReadReportVehicle call passes `&v`, `&truck` or `&other` with `&error`. Each CheckResultFitsVehicle call passes `&error`, and the one call that collects `&notes` keeps it. I'll look through the rest of the project for any other caller, since the old reference form will no longer compile and the build will point out any I miss.

The tests should still check what they check now. A converted truck reads back as `vehicle.txt` and `curve.txt` with six gears. A missing DATA gives a message containing "/DATA: cannot be read", and a missing vehicle gives "none.veh: cannot be read". A result made with another vehicle is refused with a message naming the vehicle and curve. Gear 7 at standstill is allowed with the note about the pattern's gear, and gear 7 while moving is refused with the "gear 7, but the vehicle has 6 gears" message for that line. Those assertions stay as they are, so they show the change of signature leaves the behaviour alone.